In the price table screen, two things go wrong with typed prices. If saving a sale price fails, the rejected value stays in the grid row as though it had been stored. If a price is still being typed when the user moves to another price table, that price may be dropped or end up against the wrong table. A refused price should fall back to the stored one, and a pending price should be saved to the table it was typed for before the screen moves on.

Today the model's setData parses the price with Currency::Parse and then calls Protegido. Inside the lambda it positions the dataset with SetRecNo(index.row() + 1), calls Edit, sets PRC_VENDA and calls Post, and it returns whatever Protegido reports. If Post throws, Protegido catches it and returns false, but the dataset is left in Edit or Insert state, still holding the rejected value. So the grid goes on showing a price that was never stored. The fix is to take the Dataset reference outside the lambda so I can check it afterward. When the write fails and ds.State() is Edit or Insert, I call Cancel and return the failure unchanged. I guard on state because the failure might come before Edit takes effect, and Cancel should only run when there is an open edit.

The second problem is the master–detail link. QryListaProduto follows db_TabelaPreco, so moving to another table can reposition or requery the product list while an edit is still open. The shared LinhasPendentes helper, which the installment screen also uses through GravarLinhasPendentes, probably offers a way to save detail rows before the master moves. GravarDetalhesAntesDoMestre(this, db_TabelaPreco, {QryListaProduto}) seems right, though I still need to check exactly what it hooks. Tests should confirm that a failed Post leaves the stored price in the row, and that a price typed and then left by switching tables is saved against the original table.